Renumbering the strips of a function should write only the rows whose number actually changes. Today running it again on an already numbered function should leave the database untouched. This matters because needless writes cost time and add noise to the change tracking that callers rely on.

RenumberStrips gives the nets of a function consecutive ShowNum values. A comment strip keeps its own number and is not counted, as RenumberCountsOnlyNets already shows. The function returns a count. The new test expects that count to be the number of rows actually written. On a fresh function built from types 1, 2, 1, 1 that means 3, since the comment's number stays. A second call should then return 0 and write nothing. The place to do this is probably a comparison of each row's current ShowNum with its target before updating, rather than one blanket UPDATE per strip.

A NULL ShowNum has to count as different from any number, or RenumberSurvivesNullNumbers would leave those rows empty. So the comparison must treat NULL as a mismatch, for example with IS NOT, and not with a plain <>. The test measures writes with SQLite's total_changes() before and after the second call, which checks the writes directly and does not rely on the returned value alone. Callers that used the return value as a strip count will need a look.